Some copied dBASE tables, usually ones whose copier set the file size before the bytes arrived, end in records that are all zeros. Import does not treat these as incomplete. It should refuse them and tell the user, in Slovak, which record lacks the mark every record starts with.

Right now IncompleteReason looks at only the header's record count against the records actually present and, when the table has memo fields and a memo file, whether that memo file is missing and whether every kept record's memo value fits in it. A file sized up front and then filled with zeros passes the first check. If the table has no memos it also skips the second, so it looks whole. No writer puts anything other than a blank or "*" in a record's first byte, which makes any other first byte a dependable sign of a copy that never finished. I'll widen FirstMemoNotHeld into a single pass over the records. It flags an unmarked record whether or not the table has memos, and it still checks memo blocks only when memos exist. I don't want a second read of the file.

The pass has to say which problem it found, so it returns both the record number and an unmarked flag. The missing-memo-file check stays ahead of it. I also need a new message, RecordNotMarked, among the Slovak texts. Tests should cover zeroed tails in tables with and without a memo file, plus a single record marked 'X'. Each should be refused and name the right record.